The test suites for the filter plug-in and its command-line render tool have grown overlapping checks. In the parameter-derivation tests, several cases repeat, with tolerances and hand-typed formulas, what the reference-model comparison already checks exactly. Examples are the attack/release lag table, the resonance feedback and makeup formulas, and the cutoff limit at rates below the reference. When a law is tuned, every copy has to be edited by hand. I want each behaviour pinned in one place. The derivation tests should keep only what the reference comparison cannot show, and no real coverage should be lost.

Today `AttackAndReleaseCoefficientsFollowTheLagTable` walks four attack/release values and checks `attackCoef` within 1e-6 of a typed-in table. It also checks that `releaseCoef` equals `attackCoef`, that `attackComplement` is `1 - attackCoef`, and the 0 and 1 endpoints. `ResonanceLawAndOrderIndependence` mixes two ideas. One is that setting Cutoff and Resonance in either order gives the same `feedbackGain` and `resoMakeupGain`. The other is that those values match `(1 - k^6)(1.45k + 1.2)·r·4` and `1 + 6r(1 - k)` within 1e-6. `RatesBelowReferenceLimitKToOne` checks that at 22050 Hz a Cutoff of 1.0 gives `cutoffCoef` 1 and `feedbackGain` 0. At the same rate, 0.5 gives 0.25. From 44100 Hz on, 1.2 goes above 1.

The trouble is duplication. The resonance law is already compared bit for bit against the reference model. A 1e-6 check with the formula retyped is weaker, and it is one more place to edit when the law changes. I expect the lag table and the below-reference rate limit to be covered by that comparison as well. Before dropping them I still need to confirm the reference comparison really runs the attack/release lag and a sub-44100 rate with Cutoff at 1.0. If either is missing there, I add it there rather than keep a loose copy here.

What the reference comparison cannot express is order independence. Only this file shows that Resonance follows a later Cutoff change, and that Cutoff 1.0 forces `feedbackGain` to 0 and `resoMakeupGain` to 1. So I keep that part. I rename it `ResonanceFollowsCutoffInEitherOrder`, and add a short comment saying the law itself lives in the reference check. That way nobody re-adds the formula later. I drop the `k` computation and the two formula assertions. The cube-law and "N cancels" cutoff test and the unusable-rate test stay as they are. The header for `std::pow` may no longer be needed in this file. I should check before removing any include.

The other suites get the same treatment. In the controller-mapping tests the per-scenario cases fold into one table of assignments, events and expected changes. The fake joystick moves into a shared test header. In the render-options tests the malformed-line list becomes pairs of command line and expected exit code. The out-of-range cases then fit into that table next to the usage errors, instead of sitting in their own test. The render test for our own plug-in drops its listing checks. How the tool lists plug-ins is tested with the probe plug-in, so there it keeps only that the filter, its parameters and its controller map work through the tool.

For tests, the remaining resonance case must still pin two things. Setting Cutoff then Resonance, and Resonance then Cutoff, must give identical `feedbackGain` and `resoMakeupGain`. Cutoff 1.0 must give exactly 0 and 1. After the trim I run the whole suite and check that every assertion I removed has an exact counterpart somewhere else.